While a shortcut can fire, the main loop wakes every 5 ms to poll the keys, even when nothing is happening. That is a steady cost that should not be there. The loop should sleep until a message arrives, whether or not shortcuts are armed, and key presses should wake it. No shortcut may be lost, including one pressed while a command or a message box held the loop.

Today mainLoopPass turns key watching on when capture::shortcutsCanFire holds. It then waits at most 5 ms in app::nextEvent and afterwards calls capture::pollShortcuts, or lets handleMainEvent call it. That is a busy poll of key state. Elsewhere the key watching is moving to events taken from the keyboard hook, and each one posts a message. With that in place the wait can be platform::waitForever in every case, and the pass can serve the queued key events in place of polling. I rename the flag to `watching`, because no polling happens any more. I also replace pollShortcuts with serveShortcutKeys, both here and in handleMainEvent, so the dispatcher still serves keys before the main window's events.

The edge case is a key event that arrives while a command or a message box runs its own loop. The message that should wake us is taken by that other loop, so without more work the event would sit until some unrelated message came in. For that reason I also serve the keys once before the wait, under guarded. The tests should pin down several things. The wait is waitForever while keys are watched. No key events are read while watching is off. A shortcut pressed during a message box fires once the box is answered. Ctrl+V pressed many times while the program was busy steps once.